A GridFloat header whose byteorder line names an order we do not know has no error of its own, so the refusal cannot say what was wrong. It needs its own German message, followed by the offending word the same way the file-length refusal gives its details. Also, a command starts by resetting only the error code. A trapped fault's number and description can therefore linger and turn up in a later command's report. Forgetting or restoring an error should cover the whole fault.

Today `errorTextOf` knows codes up to 153. `FIXDescErrorText` appends `FIXErrDescription` after ": " only for 59, 86, 152 and 153, and only when the description is not empty. `FIXTrapFault` sets the code, the number and the description together. The callers that want to forget or shield an error touch only `FIXErrCode`. The dispatcher zeroes it at the start of a command. `freeScratchStores` and `redisplay` save and put back just the code byte. So if a redraw traps a fault, the caller's code comes back with the redraw's number and description. A description kept from an earlier command then reappears once the same code is raised again without one.

Patching each caller to also reset the number and clear the string would spread the same three assignments around and invite the next omission. I would rather have one clear routine and a save/restore pair that carries code, number and description as a unit. The dispatcher and both shielding sites then use those. The existing behaviour stays: an empty description adds no suffix.

For the byte order I add code 154 with its text and include it among the described codes. The GridFloat reader can then put the unrecognised word in the description. That raising side probably lives in the importer and still needs a look. Tests should pin down the 154 text and its presence in the table's code set, and the appended suffix. They should also check that clearing a trapped fault drops the number and description, so code 59 reads bare. Finally, restoring a saved state must bring back the earlier fault whole, even after another trap overwrote it.